The main window's source list cannot be filled or edited yet. Add Files, Add Folder and dropping files on the window do nothing. Removing, ticking, moving rows and the list's shortcut keys are missing. So are the Subtitle, Properties and Split commands for a single row. These need to work. Each added file should be probed, with a scanning window shown while that happens, and only readable files should become ticked rows. The file and folder pickers must be replaceable so tests can drive the whole flow without real dialogs.

Today the MainDialog header lists its implementation files for settings, format and job state. It keeps a map of command handlers, a vector of engine::SourceItem kept parallel to the rows of sourceList_, and helpers such as SetTicked and SetRowStatus. Nothing in it reacts to the add, remove, move or per-row commands. The window also does not override the drag and drop events, so files dropped on it go nowhere. The source-list behaviour needs a home, and the header has to declare it.

I'll split the work across three new implementation files and list them in the header comment. MainDialog_Sources.cpp takes adding files, MainDialog_Rows.cpp takes removing, ticking, moving and the list's keys, and MainDialog_SourceDialogs.cpp takes Subtitle, Properties and Split. Keeping them apart fits the existing pattern of one MainDialog_*.cpp file per area, rather than growing one large file. ConnectSourceCommands registers every handler through SetCommandHandler. Drops run through a DropFiles command: dropEvent stores the paths in droppedPaths_ and runs that command. That way a drop obeys the same guards as any other command. For example, a guarded command refuses while a conversion is busy.

For testability I'm adding FilesChooser and FolderChooser as std::function members, with setters. By default they call QFileDialog::getOpenFileNames and the project's FolderBrowser. An alternative would be virtual methods on the window, but a test would then have to subclass MainDialog. Plain setters let a test inject paths directly. Both choosers signal a cancel with an empty result, an empty list or "", so OnAddFiles and OnAddFolder simply return in that case.

ProbeSources test-encodes each path in turn. While it runs, the window is disabled and ScanningWindow is shown. The probing_ flag marks that a probe is in progress, so the rest of the code can tell. Folders are never entered or probed, and only regular files count. Paths are sorted case-insensitively by the user's locale before probing. OnAddFiles remembers the folder of the first chosen file in AddFilesInitDir.

On the rows side, a row and its source item must always move together. MoveRow and removal therefore have to update sources_ and sourceList_ in step. SingleSelectedRow returns -1 after telling the user when none or several rows are selected, and the three per-row dialogs rely on it. The list's keys go through an event filter that sees them before the list does. Delete removes; Ctrl+Up and Ctrl+Down move; Ctrl+A selects all; Ctrl+S and Ctrl+T run their commands. All other keys return false, so the list still handles its own navigation. Double-clicking a row runs Properties.

Tests should pin down several things. The filter conversion from the product's format to Qt's. The extension-matching rule, including its case sensitivity. The locale-aware sort, with accented letters placed beside their base letters. Beyond those helpers, they should add files through an injected chooser against the fake engine and check the ticked rows. They should also cover a cancelled choice, a drop, each key shortcut, and row moves keeping sources_ aligned.